On the main window, Paste is greyed out in the menu and Ctrl+V does nothing, so a picture copied in another program cannot be brought in. A PNG or other picture on the clipboard should become a new image in the lowest free slot, with its pixels exactly as offered, while the current image stays current. The Paste item should be enabled whenever the other main-window commands are. Users move pictures between programs through the clipboard all the time, and until this works the feature is listed but not usable.

Today RegisterMainWindowWork sets c.paste to nullptr, and the comment beside it explains what follows from that: the Paste item is greyed and Ctrl+V is ignored until a command that reads the clipboard's picture into a Surface and calls PastePicture is registered. PastePicture already exists and turns a Surface into a new image, and the existing test for a pasted picture checks that it lands in the lowest free slot without changing current_image. The only missing piece is the reader. It now exists behind PXK_ReadClipboardBitmap, which the shared pxk header starts to include.

So I add a small static PasteCommand that calls PastePicture(PXK_ReadClipboardBitmap(nullptr, nullptr)) and register it as c.paste. The read happens on the main thread, as the comment should now say. I keep PastePicture as it is rather than fold the reading into it. That way the existing test can still hand it a Surface directly, and the clipboard path is a single line on top. What PastePicture does when the reader comes back with nothing, because the clipboard holds no picture, still needs a look.

In the test file the main menu's expected Paste row must stop being fixed at MENU_GRAYED. It should follow the same state s as Start. I also want an end-to-end test. It creates image 0, writes a 7×5 PPM, converts it to a PNG with ImageMagick, and offers the bytes as image/png through the driver. The new image window grabs focus when it opens, so the test has to bring the main window back to the front and wait until it has focus before pressing Ctrl+V.

The test should then wait for image_table[1] to be in use and for the command to end. After that it checks image "001" at 7×5, compares every pixel with PatternColor with the top byte masked off, and confirms that current_image is still 0. The image window's own cut, copy and paste commands, along with their test, are being switched on alongside this.